The rename-run machinery is mixed in with the Qt session layer. The run itself, its journal store and format, and recovery of interrupted runs all sit under `session/` in the `kestrix::session` namespace. That code does not depend on the list model or on Qt. Keeping it there hides the boundary: the session code, the run job, the undo side and the run report all reach into these pieces as if they were session internals.

I want the run, journal and recovery code in a module and namespace of its own. The session should use it from outside, as a client, and the behaviour should stay exactly as it is today.

Today the session source includes `session/journal_store.h`, `session/recovery.h` and `session/rename_run.h`. It uses `RenameRun`, `RunListener`, `RunEnd`, `RunKind`, `Recovery`, `SettleProblem`, `DefaultJournalFolder`, `UnfinishedJournals` and `UndoAvailable` unqualified, because they all live in `kestrix::session`. Those types are the disk-level part of a rename: the plan is journalled, entries are executed, undo is planned from a finished journal, and leftovers are settled on the next start. The session code around them is Qt-facing. It includes `CancelledSummary`, `applyRenames`, `applyEnded`, `undoLastRun`, `undoEnded` and `settleInterruptedRuns`, which turn run results into `RunReport`s and signals.

The need is a structural boundary. I am moving the files to `run/` and the namespace to `kestrix::run`. With that done, any dependency from the run code back into the session shows up as a broken include, not a quiet coupling. I considered leaving the files in place with a nested namespace, or adding forwarding headers under `session/`. Forwarding headers would keep old includes compiling, but they would blur exactly the line I am trying to draw. A clean move with explicit `run::` qualification at each use makes the dependency direction visible in every call site.

In this file the edit is mechanical. The three includes change to `run/...`, and every use gets `run::`: the `CancelledSummary` parameter, the `startJob` signature, both `std::make_unique<run::RenameRun>` calls, `run::RunEnd` in the two ended handlers, and `run::RunKind::Rename`/`Undo` on the reports. In `settleInterruptedRuns`, `run::Recovery` and its `Choice` values get the same treatment. I also have to watch the local variable named `run` in `applyRenames` and `undoLastRun`. Its point of declaration comes before its initializer, but the name before `::` is looked up only among namespaces, types and templates, so the qualified name resolves to the namespace. A `run::` lookup after that local in the same scope, such as `run::RunKind::Undo` in `undoLastRun`, also resolves to the namespace rather than the variable.

Other places follow along. The session header's `startJob` declaration changes, and so do `RunJob`'s constructor, its `run()` accessor and its members. `UndoRun` and `ListRun` now derive from `run::RunListener` and take `run::EntryOutcome` and `run::RunEnd`. `RunReport` includes `run/journal_format.h` and stores a `run::RunKind`. The crash test in the GUI suite names `kestrix::run::RenameRun`. The build files need the new directory and probably a separate library target. I should check that nothing under `run/` still includes a `session/` header.

The rename-run test moves with its code into `kestrix::run::testing` and uses a `run_fixture.h`. While it moves, one expectation gets a closer look: the test where a listener throws partway through. The old check demanded exactly one unfinished journal. But with frames above zero the run renames ahead on its own thread, so it may record its end before the listener gives up. In that case the journal counts as undoable, not unfinished. The test should accept either outcome, adding `UndoAvailable` when `frame` is nonzero. It also has to clear the journal folder before each frame round so the first round's journal doesn't leak into the second.

What tests should pin down is that nothing changes in behaviour. Applying, cancelling, undoing and settling interrupted journals should all produce the same reports and texts. The throwing-listener case should still leave every item under exactly one name and the folder clean after recovery, in both frame modes.